Building an NTLM authenticate message leaves password-derived material in memory after it is no longer needed. The UTF-16 copy of the password, the intermediate NT hash and the NTOWFv2 key are dropped without being cleared, so their bytes can stay in freed heap or stack memory. These values should be overwritten as soon as they have been used, and the messages produced must stay byte-for-byte the same.

Today `ntowf_v2` passes `utf16le(u.password)` straight into `md4` as a temporary, so the encoded password buffer is freed without being cleared. The resulting `nt_hash` is a const local that stays on the stack after `hmac_md5` uses it. In `ntlm_authenticate_message`, `key` is also const and lives until the function returns, long after `ntlmv2_response` and `lmv2_response` are done with it. I will bind the UTF-16 password to a named string and clear it right after hashing. I will make `nt_hash` and `key` non-const so they can be overwritten once they have served their purpose. A plain `memset` on a buffer that is never read again can be removed by the optimiser as a dead store. So I will use a clearing helper from a new header that is built to survive optimisation, with one form for strings and one for a pointer and length. Its overloads still need a look.

In `ntlm_authenticate_message` I clear `key` right after `lm` is computed and before the domain and user strings are encoded. That way the early return on `field_maximum` overflow also runs after the clear. `ntowf_v2` still returns `key` by value, so the caller gets a copy. That is why the caller has to clear its own. Clearing cannot change any output, so tests should pin the published MS-NLMP vectors for `ntowf_v2` and the full authenticate message, including both the zeroed-LMv2 path and the timestamp-less path.